The capture soak cannot tell a real per-frame leak from the show's own growth. Whenever the show reaches a new scene or fills the renderer's caches, heap and resident memory rise during the capture. Today that rise is measured from the second tenth to the last, so it can push the run past its 1 MB allowance and report GROWS even when nothing is kept per frame. I want the capture soak to measure only what each encoded frame costs, judged against what the MP4 index is expected to keep. It should still print floors for each tenth and check that descriptors stay flat.

Today soak_capture reads the marker script to find s00 and quit. Without an explicit rate, it picks the lowest frame rate from 30 fps up at which the frames fit. It then runs run_capture in-process while a thread samples heap, RSS and descriptors, and reduces the samples to floors per tenth. It passes if the heap floor rises by at most 1 MB from the second tenth to the last and descriptors do not grow. The weakness is that a single run mixes two kinds of growth. One is memory the show takes as it meets scenes for the first time, which is bounded by what is shown. The other is memory kept per frame, which is a leak or the MP4 index. Over one stretch of show they rise together, and a fixed 1 MB cannot separate them.

I will capture the same stretch of show twice, once with all the frames at the full rate and once with half the frames at half the rate. The show's contribution should then match in both runs, and whatever the longer run holds more at its end is what the extra frames cost. I turn that difference into MB per 1000 frames and compare it with a constant, MP4_INDEX_MB_PER_1000 = 0.2. That is roughly the index's 150 bytes a frame plus room for sampling noise. Descriptors must not rise within either run.

The two captures cannot share a process, because the show's set-up happens once per process. If they shared one, the second run would start with scenes and caches already warm and the comparison would be skewed. So I split the sampling and per-tenth printing out into capture_once, which returns a small CaptureFloor struct: ok, the heap and RSS floors of the last tenth, and the first and last descriptor counts. A capture_in_child wrapper forks, runs capture_once in the child, sends the struct back over a pipe and exits with _exit. I flush stdout before forking so buffered output is not printed twice. The struct is plain data and both ends are the same binary, so sending its raw bytes is fine. A short read means failure. The headers for fork, pipe and waitpid still need a look.

Halving requires an even frame count and an even rate. The automatic search therefore starts at 30 and steps by 2. If the user supplies an odd count or an odd rate, I report it and return 2 rather than silently rounding. The fit check against quit, the computed from/to strings and the missing-script error stay as they are. Both runs get the same from and to strings. I also change framesPerTenth inside capture_once to frames / 10, so each run's per-1000 slope is expressed against its own frame count. That matters now that the same routine runs with two different counts.

Other things need updating too. The file's header comment should describe the paired runs and what the verdict means. The closing message should say that what rises belongs to the show and not to the frames. If either child fails, soak_capture prints one error and returns 1. The per-tenth lines now carry a short heading naming the frames and rate of that run, so the two sets of output can be told apart.

A test should check several things. The default 5000 frames lands on an even rate that fits the show. Odd frames or an odd given fps are refused with code 2. A failing child yields code 1. The pass condition is exactly the per-1000 difference staying at or below the constant, together with non-rising descriptors in both runs.